The contactless test file, like several sibling test files, asserts that a handle opened as reader type 2 (the magnetic module) rejects every contactless call with -20. The rejection must happen before anything is sent, and outputs must be left untouched. We no longer want the suite to promise this per-reader-class refusal: it pins a gating policy that should not be part of the tested contract, and it fails whenever that policy changes. The contactless tests should cover only real card behaviour. The include list should also be in sorted order.

Today `ContactlessTest.MagneticModuleRefusesContactlessOperations` opens type 2 and calls all eleven contactless entry points. These are Active, ActiveStoreCard, Halt, CertifySector, Read/WriteBlock, Read/WriteValueBlock, Increase, Decrease and WriteKey. The test expects -20 from each, checks that the int, float and text outputs keep their sentinel values, and checks that `Sent()` is empty. So the test fixes the library to one policy: a reader class without the module is refused up front, before any argument handling. The same idea runs through the contact, store, AT24/AT45, SLE44x8, magnetic and identity-card tests. I am dropping that policy from all of them together, because keeping it in one file and not the others would be inconsistent.

I could weaken the test to check only that nothing is sent, or switch it to another type. Either way it would still encode a guess about per-class gating that we no longer want to guarantee. Deleting the test is cleaner. The remaining contactless tests still cover framing and the value increase/decrease sequences. That includes the check that an unregistered handle such as 23 returns 0 without effect, which is existing behaviour and stays as it is. Once the test is gone, the `namespace` closes right after `ValueReadsIncreaseAndDecrease`. I also move `wire/fixture.h` after `readers/reader_t0.h` so the includes sort alphabetically, matching the reordering in the sibling files.

I need to look at whether other tests in this file rely on `Open(2)`, and whether any helper existed only for the deleted test. The whole contactless suite should still build and pass with the remaining tests. This removal adds no new assertion of its own; coverage for status-word mapping and partial version replies is being added elsewhere.